Several test sources no longer match the project's agreed formatting. Lines run past the column limit, initializer lists and lambdas sit inside call arguments in hand-made layouts, struct braces and template headers are written inconsistently, and long conditions break in different places from file to file. Running the formatter over these tests produces a large diff, which buries real changes in later reviews and keeps any formatting check from passing. The tests should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

The measure-page test file, like the other test files beside it, has drifted from the style the formatter would produce. Some lines are plainly too long. One is the querySql call that reads record_id out of halvo_measurement.db. Another is the session->sql statement that zeroes the Administrator role's permissions. A third is the trigger text passed to execSql in failedSealStoresNothing. Other lines are laid out by hand. The ask(...) calls in init() put the lambda body on its own lines and then hang .value(0) off the closing brace. The steps list in sampleTypeSetsEngineAndCaption packs several pairs onto each line. The orvik_integrity_open condition keeps "!= 0" on the same line as the last argument, and the font family list closes with ", 10));" on one line. None of this is wrong as code, but it is not what the formatter emits.

The cause is probably just edits made without running the formatter. The fix is to take the formatter's output as it comes rather than argue each layout by hand. That means I accept a few shapes I might not choose myself. A short lambda collapses onto one line and moves to its own continuation line, and the .value(0) chain drops to the next line. A long initializer becomes a break after the declared name, with the "=" leading the next line. The querySql(...).value(0).value(0).toString() chain splits one call per line. A comparison operator goes at the start of a continuation line, not the end of the one before. Fighting any of these with local hints would cost more than it gains. The aim is that a later format run changes nothing.

The same pass has to cover the neighbouring tests, or the check will still fail. In the session bridge test, "struct stat entry {}" and "struct stat file {}" become a brace block on their own lines. "template <typename Signal>" loses its space. The one-line signOut and settle bodies expand into full brace blocks, and the short import wrapper joins onto a single line. The main-window test gets the same brace placement for its Shot and Step structs and for disableElsewhere. The GoogleTest recovery suite has its EXPECT_EQ arguments and INSTANTIATE_TEST_SUITE_P value lists reflowed to the same limit.

The one thing I have to get right is that no token changes meaning. Adjacent string literals must stay adjacent, including the split SQL in the WriteFailure cases, so they still join into the same statement. The Chinese captions and the trigger text must stay byte for byte the same. The lambda captures [this, m] and [&] stay as they are. The QCOMPARE and QVERIFY macros still take the same arguments, and wrapping them over more lines does not change how they expand. I will not touch comments, and in the steps list only the line breaks move.

Nothing outside the tests needs editing, and no build file changes. If the formatter config had been changed at the same time, I would keep that separate. Here I only apply the existing style.

No new test is needed. What shows this is correct is that every existing Qt Test case and GoogleTest suite builds and passes exactly as before, and that running the formatter over the touched files afterward reports no further changes. Under that check, a string literal accidentally joined or split in the wrong place would show up as a failing SQL trigger or a mismatched caption comparison.